The helper-process code for Windows and the one for Linux each keep their own copy of the helper switch, the message size limit, and the lock and variable behind SetHelperProgram. Any change to these must be made twice, and the copies can drift apart. Define them once in shared code so both platforms use the same values and the same setting.

Today the Windows file defines kHelperSwitch, kMaxMessage, gProgramLock and gProgram in its anonymous namespace. It also defines SetHelperProgram, and its HelperProgram returns gProgram or falls back to OwnProgram when that is empty. The Linux file repeats the switch, the limit, the lock and SetHelperProgram. There gProgram starts as "/proc/self/exe", so on Linux an empty string is a real setting and not "use the own file". I move the switch and the limit into the shared header as inline constexpr. I put the lock, the string and SetHelperProgram into the shared source file, with a new ChosenHelperProgram that returns whatever was set. On both platforms empty will mean "own file". Each HelperProgram then maps empty in its own way: OwnProgram on Windows, "/proc/self/exe" on Linux. This keeps the system lookup out of shared code. The header comment has to say that setting an empty string restores the default.

The shared source now needs <mutex>, and the header needs <cstddef> for std::size_t. Both platform files probably still use kHelperSwitch and kMaxMessage, so they must get them from the header. A test should check that SetHelperProgram with a path makes ChosenHelperProgram return that path, and that setting an empty string afterwards restores the own program on both platforms. On Linux, empty used to mean a literally empty path.